When a tone fails to go out, the error that explains why (the USB link failed, or the link was lost and the last tone is set again when the instrument is back) is only produced on the single-tone path. Other paths that set tones, such as bus-triggered sweep points, should report a refused tone with the same error and wording.

Today `SendTone` stores the tone in `setting_` and calls `Transmit`. Its completion lambda calls `done(warning)` when `outcome.sent` is true. Otherwise it builds the "did not take the tone of …" text from `ToneText` and picks the error. If `outcome.linkLost` is false, the error is `kHardware` with "the USB link failed". If it is true, the error is `kHardwareMissing` with the longer text about looking for the instrument. The wording exists only inside that lambda. Triggered points that an armed sweep sets will need exactly this refusal, and copying the text would let the two drift apart.

I could route triggered tones through `SendTone`, but it also writes `setting_` and expects a `Done` and a warning. The trigger path probably tracks its own pending count (`triggeredTones_`), so it may not fit that shape. I will pull the refusal out into a member that takes the tone and its outcome and returns an `scpi::Result`. `SendTone`'s lambda then reduces to passing either the warning or that refusal. It needs a declaration in the header. The error codes and message text must stay identical. A test should check three cases: a sent tone still hands back the warning unchanged, a link failure gives `kHardware`, and a lost link gives `kHardwareMissing`, each with its exact message.